The loan history window can only be viewed and exported. A line with a misspelled borrower, or one that should not be there, cannot be fixed from it. Users want to correct the borrower of the selected line, or delete that line after a confirmation, with the change backed up and reflected in every open view.

Today the history view holds only the database, the UI services, the model, the filter, grouping, list and summary, plus handlers for CSV and PDF export. Writing anything back belongs to the session's change mechanism, which takes the backup first and notifies the other views. So the view should not write on its own. I'll give it a writer from rows_change.h through a setter and keep the two new buttons disabled until a writer is set. Without one, the lines stay as read. Both handlers share one helper with a remove flag. Edit asks for a new borrower name and does nothing if the dialog is cancelled or the name is unchanged. Remove asks a yes/no question first. The helper must cope with no current line and with a line that has changed underneath it, which is why the displayed texts are passed along for comparison.

In the header I need the include, a forward declaration of QPushButton, the two button members, the writer member, the setter and the handlers. Tests should confirm several things. The buttons stay off without a writer. A cancelled or unchanged edit writes nothing. A confirmed removal drops exactly one line. The change reports only its row key, with no tree-shape change. A mismatched line reports an error instead of overwriting.